Decoding text is slow: every decoded character goes through a per-unit call that handles line breaks and NUL, and is pushed onto a growing string. Large input files should decode noticeably faster, with the same results for line breaks, NUL handling, invalid sequences and unit indices.

Right now `TextDecoder` sends every unit through `Put`. `Put` folds CR LF, CR and LF into a single "\n", stops at U+0000 when `stop_at_nul_` is set, and `push_back`s into a `std::u16string`. `PutCodePoint` calls `Put` for each half of a surrogate pair. For ordinary text that means a branchy call and a possible capacity check on every character. I want to write into a buffer allocated once, sized for the worst case. A byte gives at most one unit, and a four-byte UTF-8 sequence gives two, so `kBlockBytes + 2` is enough. A `std::unique_ptr<char16_t[]>` with a `units_size_` count does the job. An `Output` helper keeps a write pointer and a local copy of `after_cr_`, and stores both back when it is destroyed. Its `PutPlain` copies runs of units above "\r" (0xFFFF meaning the byte needs more care) in a tight loop and only drops to slow handling at units up to "\r" and at 0xFFFF. That is why I prefer this to keeping the string and calling `reserve`.

Other places have to change with it. `Next` clears with `units_size_ = 0` and builds the view from the raw pointer. The end-of-source replacement character also has to reset `after_cr_`, because it no longer goes through `Put`. UTF-8 decoding moves into the new `DecodeUtf8`. Tests should pin down CR LF and LF CR split across block boundaries, NUL stopping, truncated and overlong UTF-8, astral characters at the end of a block, and `SeekUnit` offsets.